The Developer Support menu item does nothing yet. It should open the developer support window, with its initial processing, procedure table, form and report choice modes, and variable-catalogue list buttons. The window's values should persist for the whole program run. Opening another target should keep them, so the user can run the initial processing again for the new target.

AppState holds the main window's shared values: the open mode, the target path, the current object kind, and the procedureNo counter that the macro collector and code readers share. Nothing in it covers the developer support window. That window needs a few things. It must know whether the initial processing has finished. It needs the procedure list that processing builds: each standard-module procedure paired with its module, modules in "Modules" container order, procedures in order of their first line. It needs the form and report choice modes, where 1 means every object and 2 means the one chosen in the combo box, with 2 as the default. It also needs a flag that a catalogue run sets to enable cmdHensuH, cmdHensuT and cmdHensuU.

I could keep these inside the window object. But the command table's runs, like the initial processing and the catalogue, reach state through the context, and the values must outlive the window. So I nest them in AppState as a support member. Since they survive opening another target, a test should probably check that switching targets leaves initialized and the procedure list as they were. It should also check that the modes start at 2 and that the list buttons start disabled until a catalogue run enables them.